The channel editor can copy and paste channels, but only as CSV text, so a copy and paste inside the program loses every field the CSV does not carry. There is no way to cut channels, and no way to read channels from a CSV file or write them to one from the File menu. Copying between channels inside the program should keep every field, while a spreadsheet still receives CSV. The Edit menu should gain Cut, with the standard shortcut. The File menu should gain CSV import and export. An import should show its summary first, and the user should be able to cancel it.

Today OnCopyChannels commits the grid editor, takes SelectedChannels, and puts CopiedChannelsText on the clipboard as plain text. OnPasteChannels reads clipboard()->text(), plans it with PlanPaste at the current channel, and applies it with ApplyCsvImport. If anything was refused, skipped or changed, it shows the summary lines. The clipboard only ever carries CSV text, so a round trip inside the program drops whatever the CSV format cannot express. The Edit menu has Copy and Paste, but no Cut, and the File menu has nothing for CSV at all.

The planning layer already has what I need. CopiedChannelsRecords produces a form holding every field, and PlanRecordsPaste returns an optional plan from that form. So I set both forms on a single QMimeData: the CSV text for spreadsheets, plus the records under a private MIME type, application/x-qxprog-channels. On paste I check for that format first. If PlanRecordsPaste returns nothing, or the format is absent, I fall back to PlanPaste on the text. That way a clipboard from another program still works. I hold the plan in a std::optional so both paths meet at one apply-and-report. Pasting passes StepKind::PasteChannels so the undo entry names it, instead of relying on the import default.

Cut is copy followed by clear. I turn the copy body into CopyChannels(channels), which returns early on an empty selection. The copy menu action commits the editor and passes SelectedChannels(). Cut goes through OnChannels, which presumably already commits and gathers the selection. It copies, then calls ClearChannels with a new StepKind::CutChannels, so undo reads as a cut rather than a clear. ClearChannels in channel_ops therefore needs a kind parameter, and its declaration probably needs a default of ClearChannels so existing callers are unaffected. I also need the enum value itself and its undo text, which I still have to check. Cut gets QKeySequence::Cut. One edge to watch is that a cut of only empty channels copies nothing, and ClearChannels itself returns false early only when the list is empty, otherwise returning what Apply returns.

For the file commands I keep the logic out of the widget. ImportCsvCommand chooses a file, plans it with PlanCsvImport, and shows only the first summary line if the file is refused. Otherwise it hands the plan and summary to a CsvReview callback and applies only when that callback returns true. ExportCsvCommand writes WriteCsv output through WriteFilesAtomically, so the file is written whole or not at all. In the window, the review callback opens a new CsvSummaryDialog, where OK means apply. Both handlers bracket the work with BeginFileWork and timer1_.start(), as the other file actions presumably do, and import calls ShowDocument afterwards.

The summary joining that paste did inline becomes a small JoinLines helper. The menu tables gain Menu_ImportCsv and Menu_ExportCsv after Save, and Menu_CutChannels before Copy. Their numeric ids, 10007, 10008 and 50010, must have matching entries in the language texts for the menu captions, which I still need to add.

Tests should pin down the new order of the File and Edit menus. They should check that a copy puts both the text and the private format on the clipboard, and that a paste inside the program restores fields the CSV would lose. They should check that Cut empties the channels and undoes as a cut. Import should apply nothing when the review declines, and a refused file should show a message and leave the document unchanged. Export should write a file that reads back the same.